The simulated wvsprintfA and wvsprintfW ignore the size prefix on %s. They read every string argument as the format's own kind. So %ls in an ANSI format, or %hs in a wide one, treats the string as the wrong width and prints garbage or stops early. Windows handles these prefixes: %ls is always UTF-16, %hs always ANSI, and a mismatched string is converted through the ANSI code page. The simulation should do the same, so that code mixing the two kinds of text formats correctly under test.

FormatText currently skips any run of 'l' and 'h' prefixes without recording them. Its %s case then fetches a const Char * and copies it. That is only right when the argument has the same width as the format. A wide string passed to wvsprintfA is read byte by byte and stops at the first zero byte. An ANSI string passed to wvsprintfW has its bytes paired into nonsense units. I will keep the last prefix character seen and fetch the argument as an untyped pointer. The string counts as wide for 'l', as ANSI for 'h', and otherwise takes the format's own kind. When that matches the format it is copied as before. When it does not, it is converted the way Windows does, through the ANSI code page.

The conversion splits naturally by Char. I plan a small function template with two specializations rather than branching on sizeof inside FormatText, because each direction needs a different cast. Both can reuse the existing UTF-8 helpers. Wide to ANSI is Utf16ToUtf8 followed by Utf8ToAnsi, which needs the char16_t length. ANSI to wide is AnsiToUtf8 followed by Utf8ToUtf16. A null argument still prints "(null)" whatever its prefix. The 'l' and 'h' handling for integers is probably unaffected, but I should check that %lx and %hd behave as before. Tests should cover %ls in an ANSI format, %hs in a wide format, a null pointer under each prefix, and a character outside the code page coming through as the code page renders it.